When moving downloaded kits to a new folder fails, the settings dialog treats the error message as a comma-separated list of failed file names, whatever the failure was. Other errors therefore produce nonsense file lists and counts. The dialog should report only the files actually left behind.

Today moveFinished splits error.message on commas and uses the pieces as the list of failed files. It clamps the count with jlimit between 1 and the number of files, and logs the raw message. That only makes sense when the task failed on a file copy and put the names into the message. For any other error code, the message is ordinary text. The dialog then shows its fragments as file names and always claims at least one file failed. So I branch on error.code. When it is TaskErrorCode::CopyFileFailed I keep the token parsing. Otherwise I check each entry in files and count those that still exist in their old place, which is the ground truth.

If nothing was left behind, I treat the move as done and go back to Page::main. That drops the forced minimum of one. The count becomes the smaller of the failed and total sizes, and the log records the derived names. Tests should cover a copy failure listing names, a non-copy error with some files remaining, and a non-copy error with none remaining. The last should return to the main page.